Every place in ZDDeviceCommand that sends changed commands (temporary batches, save, save-one, restore, restore-all) repeats the same steps: pack the commands, bail out if packing fails, then send. Keeping these copies in step is error-prone. One shared path is wanted so the behaviour stays identical everywhere.

Today sendBatch, saveChangedCmds, saveChangedCmd, restoreChangedCmd and restoreChangedCmds each declare their own packets, moved map and packetCodes. Each calls buildCmdPackets and returns false if it fails, then calls sendChangedCmds. They differ only in the permanent flag and in syncAfter. Only sendBatch needs the moved map afterwards. I'll add a private helper to the class declaration that takes the commands, permanent and syncAfter, plus failed and result as out-parameters. Its return value is false only when packing fails, so each caller keeps its own early return. The send outcome goes back through result, because the callers treat a failed pack and a failed send differently. The moved map is an optional pointer defaulting to nullptr, with a local fallback, so only sendBatch has to supply one.

Edge cases: the restore paths start result as true and skip the helper when sendList is empty, so that default must stay. The save paths still compute syncAfter from needsReboot before sending. Tests should pin down that a packing failure still returns false with nothing sent. They should also check the permanent and syncAfter values reaching sendChangedCmds on each path, and that sendBatch still records only acknowledged entries.